Tests locate built helper programs and files through the ORB_BIN_DIR environment variable, but each test reads it its own way. Some assert it is set, some fall back to ".", and some would crash on a null. Tests should find the binary directory one consistent way.

In this model test, StartAdder builds the kestorb_adder path by wrapping std::getenv("ORB_BIN_DIR") directly in a std::string. Constructing a std::string from a null pointer is undefined behaviour. So the test TwoProcessesAddingTheSameObjectsMakeEachOnce begins with an ASSERT_NE on that variable to fail cleanly first. Across the suite the same lookup is copied many times. Several files define their own BinDir or binDir returning the value or ".". Others assert, and the ChainTest member simply trusts it. The behaviour depends on which file you are in.

I want one shared helper, orbtest::BinDir() in tests/platform/bin_dir.h. Every test, this one included, should call it rather than keep local copies. Once the helper returns a usable string, StartAdder no longer risks a null, so the test's guard assert goes away. The local definitions elsewhere become using-declarations or thin forwards, which keeps their call sites untouched. I still need to confirm what the helper returns when the variable is unset. The local copies fell back to "." and this test must still spawn the adder from the right place.